Each video window of a split screen currently paints its own channel name. A wall with many windows therefore pays for a separate paint per window, and for eliding and laying out each name again and again, whenever windows switch between maximised and normal size. Channel names should keep looking the same, elided to the window width with the full name in the tool tip, but redrawing the wall should be much cheaper.

Today ChannelWt overrides paintEvent and draws its name itself, caching one elided string keyed only on the width in m_elided and m_elidedWidth. With many windows on a cell, that means a paint event per child widget. The single cache also thrashes, because a window flips between two sizes, maximised and not, far more often than it takes on a new one. I want the window to draw nothing, so it only keeps the name and the tool tip. The cell's paintEvent, after drawing the white window lines, sets one font and one pen and asks each window to paint its name at its own place on the cell. The font depends on the window height, so a static nameFont(base, height) lets the cell and the tests agree on it. The cell uses the first window's height, which assumes every window in the cell is the same size. That assumption probably needs a check.

Eliding now depends on the font too, so shownText takes the font. For the cache, I will keep two prepared QStaticText entries, each keyed on width and pixel size. That covers both the maximised and the normal size without re-eliding. QStaticText also avoids laying out the text again on every paint. An empty name must draw nothing, and the cell skips the whole pass when there are no names or no windows. The existing test should pass the cell font and window height explicitly. It should check that a long name ends in an ellipsis and is shorter than the full name, and that the tool tip stays whole.